In the text editor window, pressing the Menu key or Shift+F10 should open the editor's context menu at the text caret, the way keyboard users expect on the desktop. Today nothing in the desktop test suite checks this. A regression could therefore put the menu at the mouse pointer, at a window corner, or not show it at all, and nobody would notice. I want both keys to open the menu right at the caret, within a pixel or two. I also want an end-to-end desktop test that proves it for each key, so keyboard-only users keep getting a menu they can find.

The Desktop fixture runs a QTimer sampler on the GUI thread. On each tick it fills a Screen snapshot: the modal dialog and its class, the centre of a visible "确定" button, and whether QApplication::activePopupWidget() is non-null. It copies that into m_screen under m_mutex. The driver thread waits on these snapshots through WaitFor. A boolean is enough to see that a menu opened. It says nothing about where the menu opened, and that is the thing I need to check.

So I'll add the popup's top-left corner to Screen and have Sample record popup->pos() whenever a popup is active. A context menu starts its own event loop. The sampler keeps ticking inside that loop, but the test body is blocked until the menu closes. That means the position has to be read by the driver while the menu is still open. The driver can't call QWidget methods safely, so it must read the snapshot. It reads the field under m_mutex, and that is why m_mutex and m_screen move from private to protected: a TEST_F body runs in a subclass of the fixture.

For the expected position, the test compares against window->CaretMenuPosition(), which is probably a new or exposed method on CTavroTextEditorDlg. Both the key handlers and the test should use it, so the "caret point" has one definition. I'll check that it gives global coordinates, which is what popup->pos() on a top-level menu returns. I allow a Manhattan distance of 2 rather than exact equality, because a rounding step or margin could move the menu by a pixel.

The test creates a document through the file dialog and password prompt, then inserts text so the caret sits somewhere other than the origin. It then loops over "Menu" and "shift+F10". For each key, the driver presses it, waits for popupOpen, grabs the position, and presses Escape. It sets an atomic `closed` flag even if the wait fails, so Eventually can't hang, and a missing menu still fails the position check. Join runs before the comparison so that `at` isn't read while the driver may still write it. The failure message prints both points and names the key.